Ctrl+C in the terminal kills the tool at once, so unsaved work is lost. A logout or a plain kill (SIGTERM, SIGHUP) goes through the orderly end of the session instead, where each window is asked first and can save or refuse. Ctrl+C should take the same path, and a second Ctrl+C while the first is still being handled should end the program at once, as terminal programs do. A related fault also needs fixing. When a window's close query opens a box, a second end request that arrives while the box is open must not ask the windows again, and an outright end must not tell any window twice.

Today WatchSessionSignals installs OnSessionSignal for SIGTERM and SIGHUP only. The handler writes a byte to gSignalPipe, and a thread turns that into QueueSessionEnd on the GUI thread. SIGINT keeps its default action, so Ctrl+C ends the process without any window being asked. EndDesktopSession runs QueryEndSession over SessionWindows, sending WM_QUERYENDSESSION to each window until one refuses, and then TellEndSession sends WM_ENDSESSION to the windows that were asked. There is no guard around this. A window's WM_QUERYENDSESSION handler that opens a box reads the queue, so any SessionEnd event queued meanwhile re-enters EndDesktopSession, and the windows are asked and told a second time. SessionClient::Die has the same problem. It calls TellEndSession on every window directly, and if that happens inside such a box, the outer query goes on asking the remaining windows and then tells them all again.

The SIGINT part is small. I register the same handler for SIGINT and count presses in a lock-free std::atomic<int>. A static_assert on is_always_lock_free keeps the handler async-signal-safe. If fetch_add returns more than zero, an earlier press has not been settled yet. In that case the handler restores SIG_DFL and re-raises SIGINT, so the process ends the way it would have without the handler, with no hand-rolled exit. The counter goes back to zero only when EndDesktopSession finishes, either because the session ends or because a window refuses. After a refusal, the next Ctrl+C asks the windows again instead of killing the program. SIGTERM and SIGHUP do not touch the counter.

For re-entry, I add two flags to WinsysState: askingSessionEnd and sessionEndedWhileAsked. QueryEndSession sets askingSessionEnd through a small scope guard, so an early return on refusal still clears it. EndDesktopSession returns at once while the flag is set. That drops the nested request instead of deferring it, since the request already in progress is the one the user is answering. I also need an outright end, EndDesktopSessionNow, that tells every window with wParam true without asking. When it runs during a query, it marks sessionEndedWhileAsked. The query loop then stops asking, and EndDesktopSession skips its own TellEndSession, reading the flag with std::exchange so it is cleared for the next time. SessionClient::Die switches to this function. A queued form, QueueSessionEndNow, carries value 1 in the SessionEnd event so that RouteInput can choose between the two paths. I could have let Die keep calling TellEndSession and had the query check whether the windows still exist. That would still tell the remaining windows twice and keep asking after the end is final.

Other callers have to follow. The header comment for WatchSessionSignals should mention SIGINT and the double press. The tool's warning text should name all three signals, and the file's header comment should mention the terminal.

The tests should raise SIGINT alongside SIGTERM and SIGHUP and check that the windows are told through the event loop. They should also drive a query whose handler pumps messages, nested only a few levels deep so that a fault shows up as wrong message counts instead of a stack overflow. With a plain second request, each window should get exactly one query and one end, and the queue should be empty afterwards. With an outright end inside the box, each window should get WM_ENDSESSION once with wParam 1, and no window after the first should be queried.